Large vector-graphics entities cost the driver in proportion to their triangles on every frame, even while the camera, the entity and everything below it are at rest and each frame produces the same pixels. The vector drawer has no way to learn whether an entity's whole subtree drew complete, and no way to know whether it is drawing straight into the walk's target. I want resting vector content to be laid from a cached picture instead of being redrawn.

Today the canvas renderer's walk calls DrawXVGEntity before an XVG entity's children and then draws them. Nothing reports back afterwards. So the vector drawer cannot tell whether the subtree finished at the wanted quality. That is only visible in result_.contentPending and belowDesiredQuality after the children, and those flags accumulate across the whole walk. The drawer also cannot tell whether the current pass is the walk's own context. Drawing into an effect picture or while recording a mask must not produce or lay a target-pixel picture. I add a defaulted AfterXVGChildren hook to IXVGEntityDrawer that takes a `complete` flag, so other drawers need no change. In DrawEntityAndChildren I save the outer result, clear the two flags for the XVG subtree, report, and then OR the outer values back in, so the walk's overall result stays the same. I add a walkContext_ member, set it in RenderEntities and restore it afterwards so nested walks work. IsDrawingIntoWalkTarget compares pass_ with walkContext_->GetRenderPass() and excludes recordingMask_.

A new RestingPictures class in the vector drawer uses both hooks. It also needs frame and device-release hooks. Tests should check that a subtree with a pending child reports incomplete while the outer flags survive. They should also check that the walk-target check is false inside masks and nested pictures, and that walkContext_ is null again after the walk.